The command-line test where a watchdog restarts the program after the updater closes it is timing-dependent. It demands exit status 11 with the installed file untouched, but the watchdog can be slower than the swap, and then the update finishes normally. The test should pass under either timing and still check what matters: nothing left running under the program's name runs any file other than the installed one.

Today the test requires `run.status == 11` and an unchanged installed file. It then scans /proc and fails only if an exe link reads exactly `program + " (deleted)"`. Both checks assume the watchdog always wins the race, and that is not guaranteed. If the swap happens first, the updater succeeds with status 0 and the content changes. That outcome is legitimate. So I accept 11 or 0, and I tie the content check to the status: the file is unchanged exactly when the status is 11.

The "(deleted)" string check is also too narrow for the invariant I want. A process could be running a replaced binary whose link reads differently, for example after the updater puts the old file back. Instead I stat the installed program. For every /proc entry whose exe link starts with the program path, I stat `/proc/<pid>/exe`. That call follows the link to the actual running file, even a deleted one. I then require its inode to match the installed file's inode.

The prefix match covers both the plain path and the " (deleted)" form. I skip entries whose stat fails, which probably happens for processes that have gone away or that I cannot read. The installed-file stat is an ASSERT, because the inode comparison means nothing without it.